Printing a plot has several faults. The print-mode dialog is too narrow, so the window manager cuts off its caption, and its two print buttons differ in width. When a plot is redrawn on paper, text comes out at about two thirds of its point size. Dashed and dotted pens wider than one pixel lose their pattern. The page image is stored as a lossy JPEG, so thin coloured lines smear into the background. A PDF that cannot be fully written, for example on a full disk, is not reported and leaves a truncated file in place of the earlier good one. Progress reporting also varies from one outcome to another. Printing should be faithful and failures should be visible, and each of these points should be covered by tests.

The print tests currently check the mode dialog's answers and a few job outcomes, such as failures counting as errors. They do not cover what the printed page looks like, what happens on a write that fails partway through, or the full sequence of progress values. When a plot is redrawn on paper, lines, margins and the plot scale with the page; in the test's 3 by 2 inch page that is 840 over 400, or 2.1 times the screen. Text probably goes through the same scaling at the screen's 96 dpi, which is why a 12 pt title comes out at about two thirds of its height when rendered at 300 dpi. Text should keep its point size at the page's own resolution.

To check the size I render the same title, "Motor run" at 12 pt bold and 300 dpi, on a TRasterCanvas and measure its inked rows. I then find the title's cell on the rendered page and compare heights within 15 percent. Measuring ink rather than font metrics keeps the test independent of how the font reports its ascent. The frame needs a larger top margin and a hidden legend, because otherwise the legend covers the start of the title. Finding the cell depends on the frame's margin of 21 pixels and its 2-pixel border, so those offsets are part of the check.

For styled pens, the screen's 1-pixel dots and dashes have fixed pixel lengths. A 2-pixel pen on paper should keep those proportions in line widths: gaps of 3 and 6, dots of 3 and dashes of 18. That gives runs of 6 on and 6 off for the dotted grid and 36 on and 12 off for the marker. Other lines cross the row I sample, so I compare medians with a tolerance of one pixel. I pick the grid's row by the largest number of runs and the marker's row by the largest number of pixels, because the marker's text row has more but shorter runs. Colour matching only works if the image is lossless, and Qt chooses JPEG for it, so I also check with pdfimages that an image is present and that none of them is JPEG.

A failed write is the riskiest case. Qt's PDF engine alone reports nothing, so the job has to notice the failure itself. It should log "Printing error" along with a "Cannot write file" reason that names the path, leave the earlier file byte for byte, and remove any temporary file. To simulate a full disk I lower RLIMIT_FSIZE to half the size of the earlier PDF. This must happen in a child process, so I use EXPECT_EXIT with the threadsafe death-test style and ignore SIGXFSZ, so that the write fails instead of killing the process. The child collects its faults, prints them and exits with a status the parent can check.

Progress also needs to be pinned down. The job's end at 80 and 90 should follow errors and aborts as well as success. A cancelled print dialog should jump straight to 90, and a closed mode dialog should stop after 20. A page that is too large skips 30 and 50. I check each outcome as a table case, together with the busy count returning to zero.

The dialog's width should leave room for the caption in bold plus five glyphs of 20 pixels each, covering the icon and the four buttons. I activate the layout before measuring, and I require both print buttons to have the same minimum width. The new tests need a few extra standard headers and sys/resource.h.